A QSI camera's built-in filter wheel that keeps reporting itself busy never gives up the move, so a sequence waits on it for ever. Only unplugging the camera ends the wait. The move should instead fail after about a whole turn's time, and be reported in the same words as a time-out. The fault-case tests should cover this, since a real jam must not stall an unattended run.

Today, QSICamera::filter handles a wheel that reports a position: it compares that position to _filterTarget and raises "Filter wheel did not reach filter N" on a mismatch. When the wheel answers busy, nothing happens and polling simply continues, so a wheel that stays busy is polled without end. The fault-case test table reflects this. QSI has StopsElsewhere, Silent and the unplug rows, but no Jam row, and the header comment admits that a wheel turning for ever is only caught mid-move by the unplug. I could put a wall-clock timer on the move, but the polling loop already runs on the camera's lane. Counting busy answers there is simpler and needs no extra timer. So I add a _busyChecks counter and reset it in setFilter. Once it exceeds 5 × max(1, _filterCount), I clear _checkFilter and call filterMoveFailed. Scaling the limit by the slot count approximates a whole turn, and max(1, …) covers a wheel whose count is still zero. The check only counts when _filterTarget > 0, so busy answers with no move requested never trip it.

The test needs a QSITurnsForEver row using Fault::Jam. It should expect notReached, with no cards and no final filter name, because a busy wheel never reports a slot. I should confirm that the emulated QSI camera's Jam fault really keeps answering busy. The header comment needs updating too. It should say that a jam either stops at slot 2 or stays busy for ever and is given up. It should also say that a wheel resting on the wrong slot gives the move up in the same words as a time-out.